The label designer can undo steps, but nothing brings back what was just undone. A user who undoes one step too many, or who wants to compare two states of a label, has to redo the edit by hand. I want a Redo command next to Undo. Its menu caption should name the step it will bring back, the same way the Undo caption names the step it will revert. Any new edit should end the chance to redo. A redo must never leave the design half-rebuilt or broken.

Today TEinzelEtikett::Undo checks the stack, clears the selection, reverts the top step through m_undo, then marks the document modified, invalidates the view and refreshes the tools. UndoMenuCaption builds "Undo" plus " - " and the step's caption. The stack only goes one way. Each undo item holds pointers to the figures it touches, so an item alone cannot be replayed forward once it has been reverted. The stack design I am working to keeps a redo stack of whole-design records instead. Undo saves the state it reverted from, and Redo rebuilds the design from that record. So the document has to supply two hooks on the UndoDesign interface: one that takes a snapshot of the design and one that restores from it.

For the snapshot I serialise through the same path used for saving. A QBuffer wraps a QByteArray, TypedValueWriter writes it, SaveAll writes the figures, and DesignStructure::EndOfList closes the list. Reusing that format is better than writing a separate clone routine, because every figure type already knows how to save and load itself. For the restore I peek at the tag byte and stop on EndOfList or an empty buffer. Every record consumes at least its tag byte, so the loop always ends. ReadFigure is called with this document as the owner. All figures are read into a local vector before anything is touched. If a StreamError is thrown, the function returns and the design stays as it was. Only after a full, clean read do I clear the selection, invalidate the old figures' areas, clear m_figures, add the new figures and invalidate the view.

Redo and RedoMenuCaption follow the pattern of their Undo counterparts, using CanRedo and RedoCaption, and IDS_MNUREDO needs entries in the language tables. Tests should check that an undo followed by a redo gives back the same figures, that a new step empties the redo stack, that a corrupt record leaves the design unchanged, and that the caption carries the step name.